The QtTest classes in our test suite are named in the `TestCameraExtensionUnit` style, while the source files and their generated `.moc` includes are named `tst_camera_extension_unit` and so on. QtTest prints the class name in every PASS/FAIL line, so test output doesn't match the file names people search for. We want each test class to carry the conventional Qt `tst_` prefix, for example `tst_CameraExtensionUnit`, so that output, sources and build targets line up. Test behaviour and coverage must stay exactly as they are.

The extension-unit test file declares `TestCameraExtensionUnit` as a QObject with private slots. Those slots cover privacy writes and reads, zoom steps, behaviour without a camera or control interface, direct reads capped at four bytes, and failures that keep the camera held. Every slot is defined out of line as `TestCameraExtensionUnit::...`, and the file ends with `QTEST_GUILESS_MAIN(TestCameraExtensionUnit)` followed by the include of `tst_camera_extension_unit.moc`. Nothing is functionally wrong. The problem is the mismatch: the file uses the `tst_` prefix, but the class QtTest reports under uses the `Test` prefix.

The same mismatch exists across the suite: camera commands, unique fd, linux system, the V4L2 enumeration, filter and camera-control tests, UVC topology, platform GUID and the simulated UVC camera. I'm renaming all of them together so no file is left following the old scheme. In this file I rename the class declaration, each out-of-line definition (`cleanup`, each `_data` function and its test slot, `withoutCamera`, `withoutControlInterface`, `directReadCopiesAtMostFourBytes`, `failuresKeepTheCamera`) and the argument to `QTEST_GUILESS_MAIN`. The slot declarations inside the class body stay as they are, because they aren't qualified.

I considered the reverse: keep the `Test*` classes and rename the files to match. That touches the build, every `.moc` include and any scripts that refer to file names, and it moves away from the usual Qt naming. Renaming only the classes is a purely textual change inside each translation unit. The `.moc` include depends on the file name, not the class name, so `#include "tst_camera_extension_unit.moc"` stays as it is. A typedef or macro alias would keep both names alive and defeat the point, so I'm not adding one.

Because the class is declared and defined in the same file, a missed qualifier only causes a compile error for an undeclared class, so the compiler will catch any leftover `TestCameraExtensionUnit::`. The helpers stay untouched, since they don't belong to the class: file-local ones such as `privacySize` and `Q_DECLARE_METATYPE(Script)`, and `CameraStateGuard::reset()` and `heldPointers()`, which the camera commands test uses too. moc regenerates from the new class name, and QtTest finds slots through the meta-object, so every slot and its `_data` companion should still be discovered.

Outside the source, the visible effect is that QtTest output and XML/JUnit reports now say `tst_CameraExtensionUnit::privacyWrite` and so on. Any CI filtering, expected-output files or scripts that match on the old class names probably need a look. The simulated UVC camera test also changes in the same pass: it now includes `vendor_unit.h` and uses `kZoomStepSelector` and `kPrivacySelector` unqualified instead of from `simulated_camera`. I need to make sure those names resolve there, but that is separate from the rename in this file.

No new test is needed, because the rename doesn't change behaviour. What I want to confirm is that the suite builds and that every slot still runs with the same data rows and results as before. Each data row, such as "no unit: node -1" and "only byte 0 counts", should still appear in the output, now under `tst_CameraExtensionUnit`. Each test target's report should list the new `tst_` class name, with the same pass count as before.